The program can export the converted model, but it has no way to turn the current output into a closed, printable solid. Users want an "Export Solid" command. Seen from the set-up camera, the solid should show what they see, and it should come with its picture. The command should work whatever view the display shows at the time.

The command file holds thin wrappers, such as exportCommand, that pass global state (inputMesh, outputMesh, windowWidth, windowHeight, renderScene) to the export routines. I need one more wrapper that calls a new exportSolid on outputMesh. Its front vertices have to land on their pixels under the set-up camera, not under whatever view the user has turned to. So I run the call inside withSetupCamera and pass applyProjection, and the export can then read the view transform itself. Because the lambda cannot return a status through withSetupCamera, I capture it by reference, starting from 1 so that it reads as failure if the call never runs. The sampling size is windowWidth and windowHeight times solidScale, which allows a picture finer than the window.

The command also has to be added to the command table and given its header include. Tests should run the sample after Preview with the view turned away, a model with a hole, and an empty scene. Each should produce a closed, outward solid. The front vertices should sit within a small pixel error, the STL size should match the triangle count, and the PNG dimensions should match the scale. The console line should give the vertex and triangle counts.